Loading definition files is slow: every caller that only wants each element's attributes once, in document order, has to parse the whole text into a document first, and a definition file is mostly attributes. We want a way to walk the elements and attributes straight from the text, far cheaper than building a document. It must give exactly what a loaded document would give, with the same attribute values and the same refusals. Anything outside a plain form of XML should make it stop, so the caller can fall back to loading the text as a document.

Today the only way in is TnuvXMLBaseDocument's loading: LoadFromFile or LoadFromStream reads the text with ReadRest and hands it to FImpl->Load, which parses it into a full tree. Readers such as TAttributeReader then walk nodes and pull attributes with ReadAttributes. For a file that is read once, front to back, building that tree is most of the cost. I want a forward-only reader, TnuvXMLReader, over a std::string the caller keeps alive. It yields StartElement, EndElement, EndOfDocument or Unsupported, and gives the name, the attributes as views, and the depth.

I could write a general pull parser instead, but matching every behaviour of the document loader would be a project of its own. So I keep the reader narrow. It takes an optional declaration whose pseudo-attributes are only version, standalone and an encoding that IsUtf8EncodingName accepts. It takes elements with attributes, comments, and whitespace between tags. In values it takes the five predefined entities and character references. Anything else stops it with Unsupported, and it stays there: a DOCTYPE or CDATA, text content, a second root, a mismatched end tag, a BOM, wide text, or a declared encoding other than UTF-8 or ASCII. The caller then loads the same text as a document, which either reads it or reports the fault in its usual words. That is why I add LoadFromText and ReadXMLText: the caller reads the stream once and can still fall back without reading it again.

Equivalence is the hard part. Every byte must be judged as FindForbiddenCharacter judges it. In values I reject '<' and control characters other than TAB, CR and LF, and I check each byte from 0x80 up with Utf8SequenceLength. In names, a byte that starts no well-formed UTF-8 sequence ends the name, so the tag around it becomes malformed. Comments must not hold "--" before the closing "-->" and are checked for forbidden characters. Decoded values must match what the loader gives: references replaced, and each TAB, LF, CR, or CR LF pair turned into one blank. A reference the reader does not know makes DecodeValues fail, so the document decides. Attributes also need a blank between them, which I check by looking at the byte before each name.

Speed matters most in the value scan. PlainValueEnd tests sixteen bytes at a time through TByteBlock comparisons and finds the first candidate with a count of trailing zeros. That relies on little-endian order, so I add a static_assert. Bytes from 0x80 up count as negative and so as candidates; the ValueStopBytes table makes the final call. The scans run on local pointers rather than FPos, so the compiler does not store the member on every byte. Near the end of the text the byte-wise loop relies on the string's terminating zero, which is a stop byte.

Decoded values live in one buffer, FDecoded. I take the views only once it has its final size, so that no view points into memory freed by a reallocation. Attributes stay valid only until the next call of Next. Empty elements "<a/>" give a StartElement and then a synthetic EndElement.

On the consumer side, TAttributeReader gets a constructor from the reader and holds a span of views instead of a node. Its blank-value paths can no longer call GetAttributeTypedValue on a node, so they need a node-free conversion that raises the same errors; that code still needs a careful look. The node path also has to handle more attributes than its local capacity. Tests should run texts through both the reader and SetxmlText and compare the tokens and decoded values: entities, character references, CR LF, tabs, spaced end tags, and comments. They should also check that Unsupported sticks once reached.